The fuzz harness's frame_bytes_of decides a block's frame length through libdv's header parse, and that parse trusts a VAUX pack claiming 50 fields. The harness can then size a block differently from what the DIF header itself marks. The frame length should follow the header's DSF bit, so fuzzed blocks get the length their header declares.

Right now frame_bytes_of keeps a private static dv_decoder_t and a static GuardedBuffer. It copies the input through guarded_copy and calls dv_parse_header. It answers kNtscFrameBytes when num_dif_seqs is 10, and kPalFrameBytes otherwise, including when the parse fails or no decoder could be created. The trouble is that libdv settles the system partly from a VAUX pack, which an input can forge to claim 50 fields. The length the harness allocates can then disagree with the DSF bit the frame decoder and dvlib read. I'll read the DSF bit directly from byte 3, bit 7: set means 625/50 (144000), clear means 525/60 (120000). That drops the libdv include and the static decoder. It also changes the fallback: inputs shorter than four bytes now count as NTSC, matching the zero that guarded_copy puts in missing bytes.

The header comment on frame_bytes_of needs to say the DSF bit decides, not libdv. The block target's description should say the block is as long as its DSF bit marks. A test should pin that byte 3 with 0x80 gives 144000 and without it gives 120000, whatever the VAUX bytes claim, and that inputs of three bytes or fewer give 120000.